`varnel-cli show` prints a file's settings one by one, as text or as JSON. It gives no compact view of which reactions and notifications each event triggers. To check that, you have to read dozens of separate settings or open the program. I want `show FILE.orv --overview` to print a single table with one row per event. Each row should show ticked and unticked boxes the way the program's reaction overview does. Boxes an event does not offer should be left out. Events that notify nobody should be flagged. `--overview` cannot be combined with `--json`, and that combination should fail as a usage error. The `show` help should mention the new option.

Today the CLI tests cover `show` in plain and JSON form, `diff`, `import`, and the first help line of each command. The `show` usage line reads "Użycie: varnel-cli show PLIK.orv [--json]". Nothing prints reactions and notifications side by side per event. The program is gaining a reaction overview window with a table: events down the side, and columns for the eight reaction boxes followed by SMS and CLIP for four users. The CLI should offer the same picture.

I want the CLI table to come from the same overview logic the window uses, probably the code behind ReactionOverview.h together with the event lists in EventSets.h. Formatting the bytes separately in the CLI would be the obvious shortcut, but it would soon disagree with the window. The window and the dialogs decide per event which boxes exist, which are disabled by their partner, and which users can be notified. The CLI should not reimplement those rules. Reusing the overview also lets the output's closing note be the shared QuietEventNote text, lower-cased, rather than a second copy of the wording.

The test should build a realistic file. Input 3's "on" reaction gets output 1 on plus the light alarm. The tamper's second reaction gets output 2 off plus the special function. User 2 gets a phone number and the name "Ola". Input 3's notification gets SMS bits for users 2 and 4, and user 4 has no number. The header line should then carry "Opcje" and the user's name, and the next line should carry "nieaktywne". The line count should be 2 + 24 + 3. I won't match exact column layout, so widths stay free. Instead I reduce each row to its marks: x, - and !. I find rows by their title followed by a space.

The edge cases are where the value lies. Input 3 "on" should read "-x----x-" then "--x-----". User 4's SMS bit is stored, but it shows unticked because user 4 cannot receive anything. The tamper's "off" row should have only seven reaction boxes, because the special function is not offered there. Output 2's "on" box stays visible as "-" even though its partner disables it. Input 1 "on", left at start-up, should show only the first box ticked, with no notifications and a trailing "!". An output's event has no reaction boxes and no CLIP column, so it should read "----!".

Combining `--overview` with `--json` must exit with code 2, and the error should mention "--overview" so the user sees which option clashed. The `show` help row in the help data test changes to "[--json | --overview]". The CLI command code and its help text need the matching change.

I also have to check that the row titles used in the test match the catalog exactly. That includes the "Wejscie" spelling for inputs next to "Wejście sabotażowe" for the tamper, since the lookup is by prefix. I need to confirm that the blank line after the output's last newline is accounted for in the line count.